The file-writing code that saves a file by writing a temporary beside it and renaming it over the target only builds on POSIX systems. We now need to ship a Windows build, and this file does not compile there. It also would not behave correctly there: replacing an existing file by rename fails on Windows when the destination already exists. The writer should compile and work on Windows, including overwriting existing files and cleaning up its temporary file on failure. Behaviour on Linux and macOS (symlink following, permission handling, the direct-write path for devices) must stay exactly as it is.

Right now the writer depends on POSIX throughout. ResolveWriteTarget uses lstat, S_ISLNK and readlink to follow links up to kMaxLinkDepth. The SafeFileWriter constructor checks S_ISDIR and S_ISREG, creates the temporary with mkstemp, reads the umask, and applies permissions with fchmod. Commit calls fsync on fileno and then std::rename. Abandon and the fdopen failure path use unlink and close, and FileErrorText has a case for EDQUOT. Several of these names have no Windows equivalent, and unistd.h itself is missing there.

Scattering #ifdef _WIN32 around each call site is an option, but it would leave the constructor and Commit hard to read, and the POSIX logic would be split across branches. I would rather collect the platform-specific operations as small helpers in the anonymous namespace, one group per platform: link detection, reading a link target, the regular-file and folder tests, creating the temporary, syncing to disk, replacing the target, and removing a file. The main code then calls these helpers and reads the same on both platforms. The umask/fchmod block moves into the POSIX version of the temporary-creation helper, which gets told whether to keep the existing mode and what that mode is. This keeps the POSIX results identical: an existing file keeps st_mode & 07777, and a new file gets 0666 with the umask removed. On Windows the mode is ignored because files take the folder's permissions.

On Windows, replacement is the important part. std::rename will not overwrite an existing destination there, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It reports errors through GetLastError rather than errno, and Commit reads errno to build its message. So I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, which gives the user "File access denied" or a generic message instead of a stale errno. For the temporary I use _mktemp_s on the same ".XXXXXX" pattern, passing size() + 1 so the terminator is counted. I then open with _O_CREAT | _O_EXCL, so a name collision fails with EEXIST and does not reuse someone else's file. _O_BINARY is needed so that bytes are not translated. _commit takes the place of fsync.

I treat links as absent on Windows: IsLink returns false, so the resolver returns the path unchanged. That avoids any dealing with reparse points for now. The "/dev/" test in IsSystemPath never matches there, so Windows always takes the temporary-and-replace route for regular files. EDQUOT goes behind #ifdef because not every C runtime defines it. I still need to confirm that ETXTBSY and ELOOP exist in the MSVC errno.h, and that fdopen is accepted there, or whether _fdopen is required. The close after a failed fdopen needs _close on Windows.

One side effect on POSIX: LinkTarget no longer sizes its buffer from the lstat st_size. It uses a fixed 4096-byte buffer instead, because the helper has no stat result to work from. I should check that this limit is acceptable for our link targets. Apart from that, the link-following loop, the absolute-versus-relative join through FolderOf, and the ELOOP limit are unchanged. The build files probably need a look too, in case this file was excluded on Windows.

Tests should confirm that POSIX behaviour is unchanged: a new file gets 0666 minus the umask, an existing file keeps its mode, and writing through a symlink updates the link's target and leaves the link in place. On Windows, tests should show that overwriting an existing file succeeds and leaves the new contents. They should also show that a failed or abandoned write leaves no ".XXXXXX" file behind, and that a read-only target gives the access-denied message.